Several places decide whether a file is unchanged by comparing its size and last-write time field by field. Each copy can drift from the others and from the snapshot's own equality. I want one shared definition of "same size and last write" on the snapshot, used everywhere this check is made.

Today TFileSnapshot::operator== compares Existed, Identity, Size and Written in one expression. TWorkingFile::IsMine and TSourceHold::WrittenSinceHeld repeat the Size and Written part by hand. That partial check is the one that matters for a held handle: as the comment in WrittenSinceHeld says, FileStateOf gives only size and last write for a file whose name was removed. So the narrower comparison deserves its own member on the snapshot, SameState. I'll build operator== from Existed, Identity and SameState, so full equality and the state check cannot drift apart. I prefer a member next to operator== over a free helper in the callers' file, because the meaning of "same" belongs to the type.

SameState deliberately ignores Existed and Identity. The callers already check those themselves, so their behaviour should stay as it is. IsMine still requires there.Existed and a matching identity, and skips the state check when ended_ was never noted. WrittenSinceHeld still treats !now.Existed as written. A test should show three things. Snapshots differing only in Identity or Existed are SameState but not equal. A difference in Size or Written fails both checks. WrittenSinceHeld and IsMine give the same answers as before.